Witnesses describe the villain only in speech bubbles that fade, so a player who misses a bubble loses the clue for good. I want every clue kept in notes that the player can open and close with N while playing, and the opening hints should mention this key and the pause and escape keys. Bubbles should stay clear of the lives, victims count and clock at the top, and clear of the open notes. Pausing should visibly dim the screen and say how to resume or leave. Losing should first reveal who the villain was. Neither end screen should be cluttered by the in-game hints or button.

Today, when `state` is not `kPlaying`, `Tick` only moves the camera for a win. It eases towards `villainPerson` and calls `endScreens.Update()`, and a loss gets neither. `DrawOverlay` always draws `hints` and then draws either the plain game-over image or the victory picture. Nothing is drawn when `paused` is set, so the game just freezes with no message. `crowd->DrawOverlays` only receives the camera, so bubbles can land on the heads-up strip at the top of the view. Clues exist only as bubbles, so once one fades the player has no record of it.

To keep the clues, I give the investigation a notebook and implement a `ReportClue(const Character&, const std::u16string&)` callback that stores each clue with `playTimeMs`. The witness logic in the crowd calls this callback, and the fake game in the crowd tests records it. That way the note is stamped with the play time when it arrives, which is the murder time when witnesses speak immediately. In `Tick`, the N check goes after the early return for `paused`, so the notes cannot be toggled while paused. `DrawOverlay` computes the view height as the window height minus `kBottomBar`. It passes the notebook's panel for that height to `DrawOverlays` as an area to avoid, and it also passes a top strip constant of 56 pixels. I prefer sending the crowd the regions to avoid over having the notebook draw opaquely over bubbles: a clue half hidden behind the panel is as bad as a missing one.

For the loss, I want the same spotlight the victory uses, but only for a while before the game-over image appears. The end screens take over the timing. `StartGameOver` resets the countdown and starts the spotlight, and `Update` now takes the tick delta. `DrawGameOver` therefore needs the camera and the villain as a `Character`. `Tick` then treats every non-playing state alike: the camera eases towards the villain and the end screens update. In `LoseLife` I call `StartGameOver` alongside the existing switch of the villain to `Sheep`, so he stops wandering off while he is being revealed.

Hints and the notebook should only draw while playing. For a win, though, the congratulation hint is the message, so I keep drawing hints after the victory picture. I move `hints->area` to a strip at 0.78 of the width, 50 pixels above the bottom, 20 high, sitting right of the score plaque. On both endings `headsUp.HideButton()` removes the leftover button. The pause overlay goes last and covers everything with 0.6 alpha black, "PAUSED" in the score font and a line naming P and ESCAPE.

Some edge cases need care. `playTimeMs` stops advancing once the game ends, which is fine because clues only matter in play. The pause overlay draws inside its own `DrawingScope`, so the alpha and colour do not leak into later drawing. The notes toggle works in any non-paused state, but the notebook is only drawn while playing, so toggling on an end screen has no visible effect. I also want to check that the new hint area does not overlap the high-score text in `DrawVictory`.

Tests should pin several things down. A murder's witnesses land in the notebook with the murder's play time, and the villain never reports. Bubbles never start inside the top strip or the open panel. After a loss the reveal runs before the game-over image. The pause overlay appears only when paused. Since bubbles are now drawn with more placement logic, a scenario test should also confirm that a frame's batch count stays the same as more people talk, whether the city is entered through the menu or directly.